On the printed match sheets, long names are printed at full size with no regard for the space they have. A long shooter name with its lane number runs into the column of ring counts in the shooter's graphic. A long team name in the result graphic crosses into the other team's half. Long pass numbers or shooter names spill into the neighbouring column. Such text overlaps and becomes unreadable. Every name should stay within its own space, first by using smaller letters and only when that is not enough by being shortened, so the sheets stay legible.

At the moment `PrintSchuetzenGrafik` writes "Name, Streifennr" at size 10 starting at `x0 + 2 * hu`. Nothing checks how wide it is. Further down, the ring counts are right-aligned at `xe - hu / 4`, starting at `Trunc(y0 + 0.8 * v)`. A long name therefore runs straight over them. `PrintErgebnisgrafik` has the same problem. It prints both team names, and each row's pass number and shooter name, with plain `TextOut`. Nothing stops the home name from crossing the middle, or a name from running into the series sums at `serieX[1]`.

For the result graphic the room of each piece is fixed by its column, so I use the shared `TextEingepasst` helper. It shrinks the letters on the same baseline, cuts in the middle only below the readable floor, and restores the font size afterwards. The home name gets up to `G - u / 2`, just before the middle line, and the guest name gets up to `R`. The pass number ends half a unit before `nameX`, and the name ends half a unit before `serieX[1]`. The result and the series sums keep their plain printing.

The shooter graphic needs more care. The count column only starts at `zaehlOben`, below the name line. If the name at its current size already stays above that line, it can use the panel's full width up to `xe - hu / 4`. If it reaches into the counts' rows, it must end before the count column, with another `hu` of gap. Which case applies depends on the font size, and the fitting changes that size. So I can't hand `TextEingepasst` a fixed width. Instead I call `FitOnCanvas` with a room callback that it re-evaluates after every step down in size. Shrinking can then switch the text from the narrow room to the full one.

To size the count column I measure at size 8, the size the counts are printed in, the widest label I expect. That is the format string with `10 * A` hits at ring 10, probably the highest count a ring can reach. I measure before setting size 10 for the name. I factor `Trunc(y0 + 0.8 * v)` out into `zaehlOben` so the height test and the count loop can't drift apart. Calling `FitOnCanvas` directly leaves the canvas at whatever size it reached and keeps the text's top at `y0` rather than its baseline. Both are fine here. The next statement sets size 8 anyway, and keeping the top fixed is exactly what the height test against `zaehlOben` assumes.

There are a few edge cases. An empty name or lane gives a short string, which stays whole. If the room is too small even for the ellipsis, `FitOnCanvas` returns an empty string and nothing is printed, which beats an overlap. The narrow room could in principle be negative on a tiny panel, and that case also ends up empty. The graphics file gains the `platform/TextFit.h` include.

The fitting itself is covered where `FitOnCanvas` lives. For this file, a test with a recording canvas should check three things. A long shooter name must end left of the widest count label, or be small enough to stay above `zaehlOben`. Team names must stay within their halves. Pass numbers and names must not reach the next column's x. Short names must come out unchanged at their usual size.